The rate register window (TFrmTabela) exposes its dataset, grid, line edits, navigator and move actions as public members, plus a test-only wrapper around the move update. This exists only so tests can reach inside. Tests should drive the window the way a user does, and the window's internals should not be public.

Right now the TFrmTabela constructor binds a lot of references and pointers. tbTabela gets dataset(), grdTabela gets grid(), and the three line edits come from box(). navegador gets navigator(), and the four move actions come from action(). The header declares all of them public, together with atualizaMovimentar(), which just calls updateMoves(). Nothing in the window's own behaviour needs these copies, because ui::RegisterWindow already owns everything built from declaracaoTabela(). They exist so the fiscal test can poke the dataset and call the move update directly. I could make them private, as TFrmProdutoFornecedor does, but here they would have no use at all. So I'm dropping them and the constructor only forwards to the base.

The test then has to find the widgets by object name: grdTabela, edtCodigo, edtValor, edtDescricao, navBar, and the act* actions. It moves with Ctrl+F1 and Ctrl+F4 on the grid. It triggers the move update by emitting aboutToShow on mnuMovimentar, as opening the menu would. It picks the row whose Codigo is 99 by clicking it. It checks that the grid has more than one row once the window is shown, instead of checking that the dataset is open. I still need to confirm that the base class refreshes the actions on aboutToShow and that those object names exist.